When several captures are recognized at once, the text recognizer can load a second or third copy of the same language model, so resident memory climbs by tens of MiB for each copy and never drops, because loaded engines are kept for the life of the process. In a player's session, with two capture areas and English, Japanese and Korean lines, this inflates peak and steady memory for little gain. Keep at most one loaded engine per data path and language model. Recognitions of different scripts should still run in parallel, and a failed load should still be retried later.

Today `EnginePool` keeps, for each data path and script, a vector of idle engines and a count of engines that are idle, lent or loading. `borrow` takes an `EngineUse`. A `sample` borrow, used by `decideScript` to read a few words, waits for a busy engine of that script once one exists. A `page` borrow, used for the whole text and by `prepareEngine`, loads another engine whenever all engines of that script are busy. Engines are never unloaded, so every time more page recognitions of the same script overlap than there are loaded engines of it, the process permanently gains one more model.

That trade is poor. A model takes tens of MiB: roughly 13 for "eng", 13 for "kor" and 34 for "jpn". A read takes tens of milliseconds. Waiting a few tens of milliseconds for a busy engine costs far less than holding another model for the rest of the session, and the memory benchmark of a player's session is the figure that matters here. So I want page borrows to wait exactly as sample borrows already do. Once they do, the `EngineUse` distinction has no purpose, and I drop the enum along with the parameter at every call site: `prepareEngine`, the three sample reads in `decideScript`, and the page borrow in `recognizeFragments`.

I could keep the vector and count and simply remove the `use == EngineUse::page` branch, but that leaves a structure describing a possibility that no longer exists. I'd rather make the single engine explicit. `Engines` becomes `Engine`, holding one `unique_ptr` named `idle` (set while nobody reads with it) and a `bool exists` that covers idle, lent or loading. In `borrow`, if `idle` is set, I move it into the `Lease`, which leaves it null. If nothing exists, I break out to load one. Otherwise I wait on `m_returned`. `giveBack` assigns `idle` back and calls `notify_all`. Recognitions of different scripts have different keys, so they still run at the same time.

The loading path needs care. `exists` must be set under the lock before loading starts, so that other readers of that script wait for the load instead of starting their own. If `initEngine` fails, `exists` goes back to false under the lock and waiters are notified. One of them then breaks out of its loop and tries the load itself, which keeps the rule that a failed load is not kept and the next call tries again. The wait loop rechecks both conditions after every wake, so spurious wakeups and wakeups meant for other keys are harmless. I also need to confirm that no caller holds a lease on one script while borrowing the same script again, which would now deadlock. `decideScript` takes each sample lease as a temporary that is released at the end of its statement, and the page borrow comes after `decideScript` has returned, so this looks fine. The thread-local OpenMP setup at the top of `borrow` is unaffected.

`loadedEngineCount` should still report what tests expect. I need to check how it counts, since with one engine per key it is now bounded by the number of scripts and data paths. The class comment needs rewriting to state the new policy and the sizes behind it.

A test should pin down three things. Concurrent recognitions of the same script on several threads leave exactly one engine loaded for that script, and all of them still produce results. Recognitions of different scripts do not wait on each other. After a failed initialisation, a later borrow attempts the load again, and any thread that was waiting is woken and does not hang.